When someone walks the setup guide with the keyboard alone and the level locks, the FINISH key doesn't get the focus. The user has to Tab around to find it before Return works. FINISH should already have the focus when it appears, with its ring shown, so a single Space press finishes the guide. The guide should then leave the focus on the start-a-take key.

The main-window keyboard test currently gets FINISH by calling test::focusByTab, then presses Return. That mirrors today's behaviour: when the guide changes stage by itself, nothing places the focus, so the user has to hunt for the key. The guide's own stage changes (the source being found, the level locking) should hand the focus to that stage's main key, the same way a stage change by the keyboard already does. There is one exception: the level stage before the lock has no key yet and should hold nothing until Tab.

In this test I stop tabbing to FINISH. I assert that test::focusName() is already "FINISH" and press Space rather than Return, because Space alone has to press the focused key. The rest stays as it is: the route returns to simple and the focus lands on takeKey(). The guide's own keyboard tests probably need to cover the details. One case is a busy LISTENING key keeping the focus and its ring. Another is that the guide holds the focus with no key chosen before the lock.